Several end-to-end test files each carry their own copy of the same helpers. One runs a shell command through popen and collects the exit status and the combined output. Another checks whether a line is a given JSON event. A third checks whether a WAV file's RIFF and data sizes account for the whole file. The copies have already started to drift apart in name and comment wording. I want each helper to exist once, in the shared test support code, with every e2e test using that one version. A fix or tightening should then apply everywhere, and the checks cannot quietly diverge.

Today this CLI test file defines its own `Finished` struct and a `runCli` that builds a command line from `QUR_CLI_PATH`, appends `2>&1 </dev/null`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. It also has its own `isEvent`, which compares the `event`, `peer` and `value` fields through `jsonField`, and a `wavHeaderComplete`. That last one reads 44 bytes and requires "data" at offset 36. It requires the RIFF size plus 8 and the data size plus 44 to each equal the file size, and the data size to be nonzero. The other e2e files have near-identical copies. The popen loop appears as `RunResult run` in two of them, and the WAV check appears as `wavSizesComplete` elsewhere, with the same logic under a different name.

I am not adding new behaviour. The fix is to pull these into one support header, `support/e2e_support.h`, next to `json_field.h` and `child_process.h`, in the `testing` namespace those already use. It will hold a `ShellResult` and a `runShell(command)` that takes the full command string. Each caller keeps its own redirections: this file still adds `</dev/null`, one of the others adds only `2>&1`, and the installed-tree test quotes arguments and unsets `QUR_WTALKIE_SOUNDS` first. Moving the redirections into the helper would change what some tests feed their child. Passing the whole string keeps each caller's command exactly as it is now.

For the WAV check I keep the name `wavSizesComplete`, because its comment explains why the sizes matter to strict readers. Here I swap the single use in `EndingSignalsTellPeersAndCompleteTheRecording` and keep its failure message. The shared `isEvent` must keep the optional peer and value arguments defaulting to `nullopt`, because callers pass one, two or three criteria. This file brings both in with `using testing::isEvent` and `using testing::wavSizesComplete`, and `runCli` shrinks to a one-line wrapper that keeps its name so the call sites stay as they are.

A few details need care. The shared `ShellResult` has to default its status to -1 and keep the popen-failure path, returning that default with empty output, so assertions on exit codes mean the same thing. The le32 arithmetic compares `uint32_t` values against `file_size`. I keep it exactly as it is rather than adding overflow handling, so the checks stay identical. Once the local definitions go, some includes such as `<cstring>`, `<filesystem>` or `<optional>` may be unused here. That is worth a look, but it does no harm either way.

The build also needs work: the support header and its source must be compiled into or linked by every e2e test target, which needs checking in the build files. No new test is needed. The existing e2e tests are the check: they should pass unchanged, with the same exit codes, output matching and WAV-size verdicts as before.